When a key is pressed with Alt held, the editing input still passes it to the keyboard hook as an ordinary key-down. Alt+F, for example, can trigger the F key's action and change a subtitle's in-time. Alt combinations are system keys and should not fire hook actions. Pressing Alt on its own should still be seen.

Right now EditingInput::KeyDown maps the Qt event to a virtual key and returns early only when that key is 0. Every other key goes to HookKeyDown through Act, whatever modifiers are held. If the watched object is the window handle, FormKeyDown then runs as well. So Alt+F looks to the hook exactly like a plain F. The native hook probably sees such presses as system key-downs and would not act on them. I'll add a guard at the same early-return point: if the Alt modifier is set and the key is not VK_ALT itself, return. That skips both HookKeyDown and FormKeyDown. The VK_ALT exception matters because pressing Alt alone carries the Alt modifier, and the hook still needs to see Alt.

In the existing test, KeysActWhicheverControlHasTheFocusAndStillReachIt, I'll press Qt::Key_F with AltModifier next to the other keys that must not act. Then I'll check that st.Subs[0].TimeIn is still 1020. The test's existing checks that the field text was not consumed stay in place.